On the first desktop start, when several language files exist and none is configured, the administrator is asked for the language before the server starts. Until the chooser is answered, no client and no velmorin-ctl request is served. The server should start and go online at once with the system's locale. The question should come up over the main window, and a different choice should take effect immediately without a restart.

Today the header offers a single AskLanguageAtStart(programName). It runs the language chooser, makes a QApplication of its own if none exists, and stores the choice. If the chooser is closed without a choice, the automatic pick by locale follows. All of this happens before the server runs, so the whole start waits on a modal dialog. I want to split this into two parts. LanguageQuestionDue answers whether the question applies and has to be asked before the automatic choice is written. Otherwise, storing the locale's language would make the configured language usable and hide the question. AskLanguageOverWindow(frmServer&, AdminService&) asks and applies the answer. RunDesktop receives an askLanguage flag and schedules the chooser with a zero-delay timer once Qt's loop runs. The chooser is modal, so its nested loop must still drive CoreLoopDriver, and clients keep being served. A changed language goes through SettingsAdmin::ChooseLanguage and also to the window and the windows it has open. Cancel leaves the automatic choice in place. A single language file means nothing to choose.

Tests should cover several cases. LanguageQuestionDue is true for an empty or missing configured language and false for a usable one or a lone file. In a real desktop start, a client still gets its welcome while the chooser is open. Choosing Deutsch switches the stored setting and the shown texts, and Cancel keeps English.